The ColorMatrixFilter in flash.filters is only a stub that lives beside the BitmapData support code. Its constructor stores a 20-entry matrix, defaulting to identity, and it has a clone method. It does nothing more. Scripts that use filters expect flash.filters to be a real package whose filter classes behave the way they do in the player. Filter support should be a first-class builtin, installed in its own right and not as a side effect of bitmap support. That way the filter classes have one authoritative implementation.

Right now installBitmapSupport adds two helper classes, each only if no fuller version exists yet. One is flash.geom.ColorTransform, with toString, concat and the rgb accessor. The other is a minimal flash.filters.ColorMatrixFilter. Its cmfConstruct builds an identity 4x5 matrix (ones at 0, 6, 12, 18) and overlays up to 20 numbers from an array argument. cmfClone re-invokes the constructor with the stored matrix. The bitmap support code also creates the flash.filters package object, flagged DontEnum and OnlySwf8.

The whole filter family belongs in a dedicated installFilters, declared in the builtins header and called from installBuiltins right after installBitmapSupport. Once that exists, this fallback is dead weight. Because installFilters runs later, the findOwn guard here would see no ColorMatrixFilter and would install the stub first. What happens then depends on whether installFilters overwrites the class or skips it, and I'd rather not rely on that. So I'm deleting the stub and its flash.filters setup from this file outright, rather than keeping it behind the guard. ColorTransform stays because nothing else provides it. I'm updating the header comment to match.

installFilters now has to create the flash.filters package itself, with the same DontEnum and OnlySwf8 attributes. It also has to cover what the stub did: identity default, array input truncated to 20 entries, and a clone that preserves the matrix. Tests should check that, under SWF8, new flash.filters.ColorMatrixFilter() yields the identity matrix and that a short array only overrides its leading entries. They should check that clone produces an independent object with equal values, and that the package is hidden for earlier SWF versions.